The open-file and save-file helpers each repeat the same tail. Each one runs the dialog, gives the keyboard back to the window that opened it, and returns the chosen path, or an empty string if the user cancels or picks nothing. This is part of a wider cleanup of repeated code. The two helpers should share that logic once and keep behaving exactly as they do now.

Right now AskOpenFileName and AskSaveFileName each end with the same four steps. They call exec on the QFileDialog, call ReturnKeyboardTo(parent) whatever the result, and return an empty QString unless the result is QDialog::Accepted and selectedFiles() is non-empty. Otherwise they return the first selected file. Only the setup before exec differs. The open dialog sets a name filter and hides the filter details. The save dialog sets AcceptSave, a filter and the "json" default suffix. I'll move the shared tail into a small helper in the anonymous namespace, next to ReturnKeyboardTo. It takes the dialog by reference plus the parent and returns the chosen file. Each public function keeps its own setup and ends with a call to it. I'm not folding the setup into the helper as well, because the two configurations really do differ and a flag-driven builder would be harder to read.

The order has to stay exact. ReturnKeyboardTo must run before the result is checked, so focus goes back even when the user cancels. The empty-selection guard stays too, so an accepted dialog with no files still returns an empty string and not a crash on first(). The helper only works on a dialog that already exists, so who owns the dialog doesn't change. Callers of the two public functions need no change. Existing tests should still pass. If I add one, it should check that cancelling returns an empty string and that the opener's window is active again afterwards.